Some sources in the exchange code don't match the project's formatting style. One-line member functions that hold several statements in the CArray wrapper are hard to read and to step through in a debugger. Across the other sources, the indentation of case labels and the layout of if/else chains also vary. The sources should follow one consistent layout, with no change in behaviour, so that later diffs stay small and reviewable.

In the CArray wrapper, RemoveAll, GetAt, ElementAt, SetAt and Add each pack two statements onto one line: an assert followed by an index, a mutation followed by a return, or in RemoveAll a clear followed by a shrink. Single-statement accessors such as FreeExtra, the two operator[] overloads and GetData already fit on one line and read fine. The multi-statement bodies are the ones that break the style the rest of the project is moving to. Here that style puts each statement of a multi-statement body on its own line. In the other files being reformatted, case labels are indented one level inside switch, chained if/else bodies go on separate lines, and the comment after a closing namespace gets two spaces. I am applying that style uniformly rather than hand-picking spots.

This is purely a layout change. The asserts on InRange(i), the static_cast<size_t> indexing, the push_back and the GetSize() - 1 return value must stay exactly as they are, and RemoveAll still clears and then shrinks. I keep the one-statement members on one line so the result doesn't churn more than necessary. No new tests are needed. The existing tests for CArray indexing, Add's return index and RemoveAll should pass unchanged, and a build with asserts enabled should behave the same. The other files in the project probably get the same treatment, and I still need to check that nothing outside whitespace moves there either.